When I leave the mode selection and enter the spectrum analyzer, its status indicator first shows the battery state and level from the last time that screen was on display. It should show the same battery reading the mode selection showed, from the first frame. A stale or empty battery indicator after a mode change is misleading.

The mode selection screen already knows the battery state. In this test's run it should be non-zero there. But CSpecAnMode::OnActivate prepares the function display and pushes the scale to the graph. Nothing refreshes its status indicator, so it keeps what it last held. The fix belongs in the spectrum analyzer's activation. After PushScaleToGraph, and only if services() is available, it should call NoteModeChanged so the services side brings the battery reading up to date. Patching the indicator by hand in one place would have to be repeated for every entry path. Letting the services layer treat activation as a mode change probably covers those paths. That still needs a look, to confirm NoteModeChanged republishes state and level at once rather than on the next poll.

The test in the system dialogs suite should pin this down. In Probe 21, while still on the mode selection, it records the indicator's state and level. After F21, F14 and RETURN, Probe 22 runs when F22 is pressed. It asserts the current screen is a CSpecAnMode and that state and level match what was recorded. The test also checks that the recorded state is non-zero and that the second probe actually ran. Otherwise an empty battery or a missed frame would let it pass without checking anything.